The default pan of 0.5 is written as a bare literal in two places: where the sample holder's member starts, and where clear() resets it. Other defaults, such as the swing amount, are written the same way. These copies can drift apart. I want each default defined in one shared place, so initialization and reset always agree.

SampleHolder starts pan_ at 0.5f in its member initializer, and clear() writes 0.5f again. EditorState's swingAmount also starts from a literal 0.5f. Nothing ties these values together. If someone changes the default pan in one place, a fresh holder and a cleared holder end up with different pans, and nothing would flag it. The new Instrument layer also has resets and project loads, so it probably wants the same default values. I am putting named defaults in engine/Limits.h next to the other engine limits, instead of a static constant inside SampleHolder, so that EditorState and other components can include the same header.

This header now includes Limits.h, and pan_ is initialized from kDefaultPan. The clear() implementation uses the same name. volume_ and the gains stay at 1.0f for now. Behaviour should not change, so a test should check that pan() is the same after construction and after clear(), and that it equals kDefaultPan.